When someone moves through a list box, tree view, list view, combo box or tab control with the arrow keys, the screen reader often stays silent. The selection moves, but assistive technology hears nothing unless it has already asked about that particular item. For the same reason, "selection-changed" is guessed from cached item states. Item controls should report their current item whenever it moves. They should announce it as the active descendant, mark it selected, and mark it focused while the control has focus. Keyboard users need this to hear where they are.

The item controls already describe their items through AccessibleItemCount and GetAccessibleItem, and they handle selection through SetAccessibleItemSelected. Nothing tells the bridge which item is current. The bridge compares states only for items it has already handed out. Because of that, a row no client has asked about can become selected with no notice. "selection-changed" is then sent only when some known item's state changes, or, as a guess, when nothing is cached and items exist. I want one cheap question each control can answer. That question is a virtual on the control with a default of -1, "the current item, -1 for none", overridden where the answer is obvious. This is better than walking every item, which is what the current design avoids.

In this file, TCustomListBox and TCustomComboBox return ItemIndex(), and TCustomTabControl returns TabIndex(). TCustomListView returns Selected()->Index(), or -1 when nothing is selected. TCustomTreeView is harder, because its accessible items are the visible nodes in order, the same ones VisibleNode(Items(), Item) looks up. So I count from GetFirstNode() along GetNextVisible() until I reach Selected(). If the selected node sits under a collapsed parent it is not in that walk, and I return -1. Otherwise the index would not match any item the bridge can return. The link bar and the advanced items control elsewhere need the same override, and their header needs the declaration.

On the bridge side, the entry stores the last current index. Whenever the control is refreshed, the new value is compared with it. When it moves, the bridge drops focus from the old item and announces the new one. It should only report an index that lies between 0 and the item count. A test should select an item through AtkSelection, press VK_DOWN, and check three things. The selection must have moved by one index, "state-change::selected" must have fired on the new item, even though nobody queried that item beforehand, and the control must keep the focus.